When I import a survey report (for example a Topcon XML dump) whose points lie in a different UTM zone than the project, the points go straight into the project drawing with no comment at all. They end up hundreds of kilometres off, and the user only notices later. Before any file is written or anything reaches the drawing, the import should warn that points belong to another zone, saying how many and which central meridian and zone they are on. It should then ask whether to go on, with "No" as the default answer.

Today `ConfirmaPontos` loads the points into the model and calls `PreparaAssistente`, which also fills `lbAvisos` from `atribuiMetodos`. Those method-code warnings are the only warnings there are. Nothing compares the points' zone with the project's meridian, so a dump on meridian -45 going into a project on 51° W passes silently. If every point already has its method code, the wizard may not even appear. I'll move the warning display into one place, `mostraAvisos`, that prepends a zone warning built from the points and the meridian of this import. The text-file path gets the same treatment. I'll remember `opcoes.meridianoProjeto` in `m_meridianoFuso` and fall back to `m_meridianoProjeto`, which the text path sets through `defineProjeto`. Because `lbAvisos` then becomes visible, the existing check on `lbAvisos->isHidden()` keeps the wizard on screen instead of auto-continuing.

The question itself goes through a new `perguntaPadraoNao` hook, defaulting to the same Yes/No box for now, and an overridable `confirmaOutroFuso`. Keeping it separate from `pergunta` lets tests answer it on its own. It also lets the dialog default to No, which suits a choice that would put wrong coordinates into the drawing. The caller that asks this before writing the output and touching the drawing lives elsewhere and still needs checking, along with the zone helpers it uses.

The test I want copies the English Topcon fixture and sets the project combo `cbmc` to 51° W. It records every call to `perguntaPadraoNao` and answers false. From a zero-delay timer it reads `lbAvisos`, saves a screenshot, and clicks `btnContinuar`, closing the dialog if it stays open. It should pin down four things. The label contains "4 ponto(s) de outro fuso: 4 no meridiano central -45 (fuso 23)". Exactly one question titled "Pontos de Outro Fuso" is asked. No `.xyz` file is written. The project still has zero vertices.